When an event handler in the configuration program throws, the error has nowhere to go. A click that fails on something like a stream read error should produce a logged line and a visible message, and the program should keep running instead of ending or swallowing the failure silently. This applies to unknown exceptions too, which should still reach the user as a generic "An unexpected error occurred". The program frame's tests should also cover this behaviour.

Today the main and favourites forms wrap their handlers with a local Guarded and RunGuarded helper from configui/main. I am moving them to the shared guard in platform/qt/EventGuard, which is guardedHandler plus runGuarded with a label such as kEventHandler. That guard logs a failure and passes the exception_ptr to whatever reporter is set through setEventErrorReporter. The platform layer should not know about the toolkit's Application, so the program frame installs the reporter. ShowHandlerErrors rethrows the exception_ptr. It hands a std::exception to Application->ShowException and wraps anything else in a runtime_error that reads "An unexpected error occurred". A reporter keeps the showing in one place, unlike a per-form catch that would repeat it in every form.

The call sites in both forms, the window procedure and the signal notifier switch to the new names with kEventHandler. Startup probably has to call ShowHandlerErrors before the loop runs. I still need to check where that call goes in the entry point, and whether the guarded application class is the one that routes uncaught events through the same reporter.

The test should check both paths. A guardedHandler wrapping a throwing lambda shows the std::exception's message. A runGuarded with a custom label that throws 42 shows the generic message. Control has to return after each call so the program goes on. The log must hold exactly one line "An event handler failed: Stream read error" and one line "The main window's activation failed with an unknown exception". The test also clears the reporter and OnShowException afterwards so other tests are not affected.